The only way to see the chart picture today is to compose links and open them in a browser. There is no view of it inside the program. The main window's system menu should gain a "Chart &Picture..." entry in a separate group placed before the about entry. Choosing it composes the links the same way CREATE LINKS does, then shows the picture, or explains why it cannot be shown. The resource tests must keep describing the German program's resources exactly.

The resource test pins the exact set of resources the program carries. It expects two dialog templates, 5/100 and 5/102. It expects a single string block, 6/7, holding only IDS_SYSMENU_ABOUT (101), and every other slot in that block empty. The new feature brings a string IDS_SYSMENU_CHART_PICTURE at 103 and a dialog template IDD_CHART_PICTURE at 104. Because 103/16 equals 101/16, the new string lands in the same block 7. So the expected set grows by only one entry, 5/104, and 6/7 stays; only its comment changes.

The string table test walks all sixteen slots of that block. It must now also accept slot 103 % 16 with the text "Chart &Picture...". I don't hardcode a slot number; I reuse the modulo pattern already used for the about entry, so the check stays tied to the ids. I'm renaming the test to the plural form. Every other slot still has to be empty, so a stray string is still caught.

On the code side, AddAboutEntry turns into a general helper that takes a string id and a command. It is called first for the chart picture entry and then for the about entry, so each gets its own separator and about stays last. OnSysCommand becomes a switch over the masked command. Command 0x0030 keeps its four lowest bits clear.